skyflat only accepts FITS frames that are 32-bit reals (BITPIX -32), no larger than 648 x 489 pixels, and at most 250 of them per flat. Real data comes in other pixel types, with scaling, blank values, compression and extensions. Make, info and preview should handle any FITS image within a memory budget.

Today the usage text states the limits plainly: frames must be BITPIX -32 FITS images of at most 648 x 489 pixels, and at most 250 frames make one flat. Those limits probably come from fixed-size buffers and a hand-written reader that understands only that one pixel layout. Widening the buffers would only move the ceilings. I would rather read images through CFITSIO, which already handles BITPIX 8 to -64, BZERO/BSCALE, BLANK, NaN, gzip and tile compression, and extension syntax such as file[2] and file[SCI]. Then I bound work by a memory budget instead of a fixed frame count.

I keep the existing path as the default and put the new reader behind an opt-in --any-frame flag on make, info and preview. That way current behaviour and output stay unchanged. The budget comes in through --memory SIZE, and the usage text has to describe it. make keeps --median/--average, --scale, --sigma-clip, --output and --quiet, info keeps --json, and preview keeps --output. Tests should cover each BITPIX value, scaled integers, BLANK and NaN pixels treated as missing, compressed input, extension selection, and a stack larger than the budget that still gives the same median as a stack done in memory.